When a user's `to_json` stores members into its target and then throws, whatever it stored is never freed. An allocation failure partway through a conversion leaks the same way. This holds on every road into a value: the converting constructor, brace lists, assignment, `push_back`, `emplace_back` and `insert`. A value that already existed must also come out unchanged.

Separately, the "does not fit" error names the failing double with 15 significant digits. That text can name a different number from the one that failed, so it should carry digits that read back as exactly that double.

The converting constructor of `basic_json` calls `json_serializer<U>::to_json(*this, ...)` from its body. Until that body finishes, the object is not complete. So if `to_json` has already made `*this` an object by writing `j["name"]` and `j["parts"]` and then throws, no destructor runs for it, and the container it built stays allocated. The fix that follows from the language is to delegate to `basic_json()` first. Once the default constructor has returned, the object is complete, and a throw from the body runs the destructor, which releases whatever `to_json` stored. The `noexcept` specification can stay as it is, because it still only depends on `to_json`. The comment should say that what was stored is released.

The second leak path is `external_constructor::construct`. It sets `j.m_type = Kind` before it builds the `json_value` from the forwarded argument. If building that value throws, for example because a string or container allocation fails, `j` carries a tag that does not match its word. Its destructor would then act on a word that does not hold what the tag says. I want the value made first into a local, then stored into `m_value`, and only then the tag set. If making the value throws, `j` still holds a valid null. Copying the local `json_value` into `m_value` should be fine, since the value is described as a kind tag plus one 64-bit word, so the copy is just the word.

I do not want to chase each road separately. Assignment, `push_back`, `emplace_back`, `insert` and the brace lists probably all build a temporary through the converting constructor before touching the target. If so, making construction clean is enough. I still need to check each of them, to confirm that none writes into the destination before the temporary exists. That matters most for `insert` with a count, which copies a value several times.

For the error message, `throw_does_not_fit` formats the number with plain `j.dump()`, which uses 15 significant digits. I want `dump_options` with `round_trip_doubles` set instead. However, `dump_options` and `utf8_policy` are declared after the `detail` helpers, so they are not visible there. I will move both declarations up. To do that I close `namespace detail` after the block that ends near line 208, declare the options at namespace scope, and reopen `detail`. Their names and meaning stay the same. The non-finite branches keep writing NaN, -Infinity and Infinity, because `dump()` would write those as null.

Edge cases: when `to_json` throws before storing anything, the destructor of a null has nothing to free. For the brace-list road, the throw happens while building an element in the middle of a list that already holds `1`. The elements made so far must be destroyed too, which depends on how the list holds its elements, so I should check that. In `fail_each_allocation`, any allocation can fail, including the one inside `external_constructor`. That is exactly the tag-versus-word case above.

The test should run every road against a gadget whose `to_json` stores two members and then throws. It should check that the live block count after the throw equals the count before, and that a target that held `{long_text, 1}` still compares equal to it. It should then repeat the non-throwing conversion under `fail_each_allocation` with the same equality check. Separately, a test should assert that the does-not-fit message for a double needing more than 15 digits contains its shortest round-trip text.